When names.dat ends after line 4, a run in a fresh process asks on the console for the input, output and plot file names, but no CPT data file is named, and the analysis does not run. It should run with an empty CPT table, as the command does when there is no JOB.cpt.

Today FileChannels::open_cpt refuses a directory and then opens st_.CPT_FILE unconditionally. When names.dat is short and the console gives only three names, CPT_FILE stays blank. Opening an empty path fails, so open_cpt returns nullptr and the run probably stops for lack of a CPT file. The fix belongs at that point: a blank name means no table. I return an in-memory stream holding "0 0\n", the same empty table that is read when no JOB.cpt exists. I keep it as an istringstream member, no_cpt_, beside cpt_ so the pointer stays valid while the run uses it. I don't invent a default file name, because that could pick up a stray file on disk.

The test starts a fresh state and writes a four-line names.dat. It answers job.in, job.out and job.plt on CONSOLE_IN, then expects MAIN_RUN to return 0. It also checks that CPT_FILE stays "", that NCPT is 0, and that the report contains ULTIMATE, which shows the whole analysis ran.